Video mode gives up or misbehaves on ordinary files that a player shows without trouble. A clip with dropped frames stored as empty chunks, a damaged packet partway through, or an edit list that trims the media should give one matte per frame the player would show. Mirrored or flipped clips must not be turned upside down. A path must only ever mean that local file, and a still picture is "no video track". Absurd declared frame sizes should get a clear error before memory runs out. A run stopped by SIGINT or SIGTERM should leave no hidden partial files.

Right now `VideoReader::next` treats any read or decode error as failed, and it also counts a file that ends before its index promises as failed. So one damaged packet stops the whole run, and an empty chunk standing for a dropped frame probably does too. For a trimmed MP4, the index holds every frame of the media while the edit list shows fewer. I want the frame count to follow the decoder, the way a player does. The test for that compares against what ffprobe counts with `-count_frames`, and it checks that this number is below 40, so the trim really takes effect. It covers an AVI whose timestamps jump after frame 5, encoded with passthrough so the gap stays in the file. It also covers an MP4 and an AVI with 64 bytes overwritten at 60% of the file, which should still give 50 mattes each. A file that is really cut short should still fail.

`preferredTransform` is documented as "rotation only". A display matrix with a negative diagonal entry is therefore probably read as a turn, so a horizontal mirror or a vertical flip could rotate the frames before they reach the model. The new meaning is a rotation, a mirror or both, with the scale left out. The test writes the tkhd matrix directly into a copy of an encoded clip as (-1,0,0,1) and (1,0,0,-1). It puts the astronaut in the top half and expects the matte there to be bright and the bottom half to be nearly empty. To write the matrix I need a small helper that finds the first "tkhd" box and writes 16.16 fixed-point values at the version-0 offset.

`open` currently accepts whatever FFmpeg accepts. That means "file:", "concat:" and playlists that pull in other files all work, and a single JPEG or PNG, or a one-frame png-in-mkv, probably passes as a video too. Each of these should give status 1 and "no video track". A real file whose name happens to contain a colon ("take2:final.mp4") and a multi-frame MJPEG AVI must still work, so I can't simply refuse picture codecs or colons. The NoVideo comment and the open comment need rewording to match, and CannotRead's text becomes a reason of our own rather than FFmpeg's raw error.

A y4m header can declare 12000 x 10000 frames with almost no data behind it. The size should be checked against a 100-megapixel limit before any buffer is allocated. The message names both dimensions and the limit. The test runs under a 3 GiB memory limit, so if allocation comes first the process dies instead of giving that message.

Mattes are presumably written through hidden temporary files and then renamed. A signal that arrives mid-write can leave a dot file behind. The test uses a 1920x1080 clip so writes take some time, alternates SIGTERM and SIGINT, and sends the signal after 2 to 7 mattes. It expects the process to have died by that signal and no name in the output folder to start with '.'. The cleanup has to happen in the handler path and then re-raise the signal, so the exit status still reports it.

The test harness needs a look. `RunOptions` has to carry cwd, memoryLimit, signal and signalAfter, and `RunResult` has to expose the signal. I'm also adding `shell` (popen in the test folder) and `lastLine`, which reads the final "done N" line. The frame-count case then checks the status, the closing line and the number of matte files.